Three things that ported report layouts rely on are missing from the report elements. A system-data field that prints the date or time can only use the short formats, so a footer cannot show something like "dd/mm/yyyy hh:nn". There is no check-box element, so forms that print a ticked or empty box beside a caption cannot be reproduced. A stretched image is always spread over its whole frame, which distorts photos and logos. Reports need a date mask on system data, a check box with its caption, and stretched pictures that keep their proportions when asked.

TRSysData::PrintedText switches on Data and for the DateTime, Date and Time kinds calls DateTimeToStr and its siblings on page.PrintTime, so the output is fixed. I am adding a DisplayFormat string, and when it is non-empty and the kind is one of those three, the method returns Text followed by FormatDateTime(DisplayFormat, page.PrintTime). For the other kinds the mask must be ignored. A page-number field with a date mask should still print "1", and the test sets exactly that. An empty mask leaves the current switch untouched, so existing reports print as before.

For the check box I am deriving from TRLabel, so the caption, font and PrintedText come for free, and only Emit is new. The square's side is the font's line height in pixels, Font.Size * 96 / 72, capped at the element's Height and centred vertically. It is emitted as a Rectangle item in the font colour. When Checked, two Line items cross it, inset by a fifth of the side. The caption goes through EmitText, starting side + 4 to the right, with the width reduced by that gap and clamped at zero so a very narrow element does not get a negative width. The test should count one rectangle and two lines for the checked box, one rectangle and no lines for the unchecked one. It should also check that the caption lies after the box and stays within the element's 100 pixels.

For images, TRImage gets MaintainAspectRatio and Emit copies it into the new TPageItem::KeepAspect. The page rendering then has to fit the picture inside the frame without distorting it, combined with Center. That rendering code still needs a look. A test should render a 10×20 picture into a 200×200 frame and check for a centred 100-wide band with empty margins on either side.